When a logger refuses one of a page's files with an error other than "no such file", the comms window stops every download that is still queued. The rest of the page's pictures and web pages never arrive, and the user gets an error box built from the raw comm error. Missing or malformed files are already passed over, but each one also posts its own notice. A refused file should be passed over like a missing one, and every file that did not arrive should be named together in a single notice once downloading ends. A lost link must still stop the downloads.

Today `OnFileRefused` posts a notice made of "Reading /name from the logger failed." followed by `FormatCommError(code, text)`, then calls `StopDownloads("Logger refused " + name)`. The case in `AMissingOrMalformedFileIsToldAndPassedOverAndAnotherErrorOrNoAnswerStopsDownloads` pins this down: a web icon's page refused with 0x4999 leaves the status "Logger refused Pump….xml" and makes only one VFS read. By contrast, `OnNoSuchFile` and `OnDownloadFailed` note the file and call `SkipDownload`, unless the net-cache folder cannot be written. So one busy or refusing file on the logger costs the user the entire rest of the page. That is out of step with how every other per-file problem is handled.

I am changing the refusal path to match the others. It skips that file and goes on. Its words follow the malformed-block wording: "failed: the logger answered with error NNNN (text). The file was left out." The code is printed as four hex digits, so 0x4999 reads "4999". The text goes in parentheses only when it is non-empty. That drops the dependency on `FormatCommError`, and with it the `shell/ErrorBoxes.h` include, both here and in the window's source. For the existing test case I expect an empty status, four reads and the "passed over" flag true, the same as for the malformed case. The test's name and comment change to say that a refused file is passed over and only a time-out stops things.

The second half is how the user is told. Each skipped file currently calls `services_.PostNotice` on its own, so a page with several bad files produces a stack of boxes in the middle of the read. I want every note collected during the read and shown once, joined with blank lines, when the window has no active download, no current file and an empty queue. Putting that check after `Dispatch` in `OnMessage` catches every way a read ends: the last file skipped, the last file arriving, or `StopDownloads` emptying the queue. The collection must be cleared once it is shown, so the next read does not repeat old names. The notice has to be left out when nothing was noted.

I considered posting the summary from `StopDownloads` and from the place where the queue runs dry. That is two or more places to keep in sync. The idle check in `OnMessage` is one place and cannot be missed. Its cost is running an empty-check on every message, which is cheap.

A lost link still ends downloading through the time-out path, with status "Download Timeout". It still tells nothing about the files never asked for. Any file refused before the link was lost is still named, because the notice goes out when the window goes idle. For the folder-not-written failure, the note is taken before `StopDownloads`, so it too appears in the single notice.

The new test queues pic.gif, which is refused with 0x4111 on the first read, then none.gif, which the logger lacks, then logo.gif and back.gif. With the link kept, I expect exactly one notice naming pic.gif and then none.gif, separated by a blank line. The status should be empty, pic.gif should be absent from the net cache, and logo.gif and back.gif should arrive byte for byte. With a dropped link on the next read, I expect the notice to hold only the pic.gif words, the status "Download Timeout", and neither later file. In both cases the page download must not still be running. The other tests that expect per-file notices probably still pass, since a single failure yields a single notice, but they need a look.